The mount tests start kestrel-cli in the background with their own fork/exec code, which copies what the shared test helper does when it runs the CLI and waits for it. I want one shared way to launch the CLI without waiting, so the spawning logic lives in a single place.

Today RunCli in the shared test helpers forks, points stdout and stderr at files in a temp dir, execs KESTREL_CLI_PATH with the arguments as argv, and then waits for the child. The Mount class in the mount tests needs the same launch but must not wait, because it polls its "out" log for "mounted " while the process keeps running. So it carries its own near-identical copy of the fork, open, dup2 and execv sequence. The two copies can drift apart, for example over environment handling or how stdin is set up.

I'll split RunCli into a launcher that takes the output paths and an optional env and returns the child's pid. RunCli then becomes that launcher plus waitpid over its temp capture dir, and Mount calls the launcher with its log paths. I'm not adding a flag to RunCli, since callers that don't wait need the pid. The header needs sys/types.h for pid_t. The header comment says stdin comes from /dev/null, and I should confirm the child side actually does that. The existing mount tests and RunCli users should behave exactly as before.